The node knows what it wrote into BIND, but it never checks what BIND actually serves for each zone. A zone BIND failed to load or left stale goes unseen. The node should, at a configurable interval, read BIND's zone state and report it in the status file and the metrics. Operators can then spot unserved or outdated zones.

Today the Node header carries the writer, the runtime activation, the clock and the status and metrics plumbing. Nothing in it looks at what BIND serves afterwards. The config is gaining zone_state_interval and bind_statistics_channel, and the constructor is to build a ZoneWatch only when the interval is above 0 and Env supplies readZoneList. So the header needs two things: a ZoneWatchDeps member in Env, and a unique_ptr<ZoneWatch> member in Node. The reader functions go into Env, like the other machine-facing parts, so tests can swap in fakes for the statistics channel, the SOA questions and the findings writer without a real BIND. That rules out having Node call the zonestate code directly. The pointer stays null when the watch is off, and every use checks it. For that I include node/zone_state.h.

I also declare a private readZoneStateIfDue(). It runs at the end of a tick, before the status file is written, and is skipped while stopping. It probably takes the zones from the unique set and the inventory as the last commit wrote them. A test should pin down four things: no watch when the interval is 0 or less, no watch when readZoneList is missing, no read on a stopping tick, and the status fields and metrics showing up only when the watch exists.